The fullscreen draw overlay's category box lists only the twelve categories. 轮流 (turn-taking) cannot be started from it, so the user has to go back to the main window. The overlay should offer 轮流 as well. Whichever window starts or stops a roll, the other should follow and show the same state.

Right now the overlay fills its combo box with drawButtonCaption(i) for i below DrawCategoryCount. It treats the combo's index as the category, both in drawOrStop and when rollStarted sets the current index. So a turn roll started from the main window has no entry to select, and the overlay has no way to start one. I'll store each entry's button id as item data and append a TurnButton entry. drawOrStop then reads currentData, and rollStarted uses findData. This is better than keeping index-equals-category and relying on TurnButton happening to sit after the last category, because that ordering isn't guaranteed. The emptiness check needs care: TurnButton isn't a student list, so for 轮流 it should check AllStudents, as 所有 does.

The test extends the overlay case and drives the main window's TurnButton. It checks that the overlay's combo shows the 轮流 caption. Then it clicks the overlay's draw button twice: the first click stops that roll and the second starts a new one, and rolling should be true with the main button reading 暂停. A third click stops it. The test then checks that the fourth recorded call's how field is the 轮流 caption.